The Qt build shows browser controls in a QTextBrowser. That widget only renders a limited subset of HTML, and it is opened on local files. The reports and pages the dialogs display need a real web engine, and they also need to show URLs. Printing, both through the print dialog and to a PDF file, should keep working against the new browser. It should also report honestly whether anything was printed.

Right now AskPrint and PrintToFile in the Qt backend qobject_cast the widget to QTextBrowser and call its synchronous print(). PrintToFile then decides it succeeded by checking that the PDF has a non-zero size. Once the browser control is created as a WebEngine-backed BrowserView instead of a QTextBrowser, that cast returns null and printing silently fails. So both functions have to look the widget up as a BrowserView. I'll use dynamic_cast rather than qobject_cast, since I'm not relying on BrowserView being usable with qobject_cast. Web engine printing is asynchronous, so I can't just call print and assume it's done. The view itself should own the wait and the result. AskPrint keeps the QPrintDialog step and hands the printer to PrintTo. PrintToFile delegates entirely to PrintToPdfFile, which means the backend no longer builds a PdfFormat QPrinter or checks file sizes. The QFileInfo and QTextBrowser includes go away.

Edge cases: a wrong control id or a non-browser control still returns false. A cancelled dialog returns false before any printing. An empty or unloaded page is now the view's job to report as a failure. Control creation and Location syncing also move to BrowserView. The old QtBackend browser test goes, and the browser gets its own tests that pin down a real PDF for a loaded page and false on cancel.